From the job list, a user can pick a job's sender and open the permissions window for that person. Today there is no end-to-end check that this flow works against the service. Opening permissions for a sender should show that person as a new row and store an "Ask" rule for them on the signed-in account. Signing out should close the permissions window instead of leaving it open on a session that has ended. Both behaviours need test coverage against the real service.

The window-level tests already cover sign-in and the remote printer setup window, using `context_`, `window_`, `service_` and helpers like `signInThroughTheDialog` and `dialogShown`. Nothing yet covers the path from the main view's `showPermissionsWithPerson` into the permissions window. I want to check three things together: the window really opens, the sender shows up in its model, and the rule reaches the service. I also want to check what happens when the user logs out while the window is still open.

In the test I sign in, build a `Person` with server id 4 and login "dave", and pass it to `showPermissionsWithPerson`. The permissions controller is a top-level widget, so I find it by scanning `QApplication::topLevelWidgets()` and using `qobject_cast`. That avoids adding an accessor to the main view. Once found, the model should have exactly two rows, with dave second; the first row is probably the existing default entry. Then I read the service's state tree, collect the rules under the "carol" account as client:permission strings, and expect exactly "4:Ask". Comparing the whole list catches duplicate rules or the wrong client id. Using `get` with an empty default for "client" keeps a rule with no client from throwing.

For logout, I trigger `itmLogout`, wait up to 10000 ms for the sign-in dialog to reappear, then assert the permissions window is no longer visible. If the controller does not close itself on sign-out, that wiring still needs adding. The test also needs the permissions controller header included.